The printed list reports (the session list, the teacher list with its day-hour grid, the generic lists and the structure report) lay their column headings out at fixed positions in a 7-point font. When a translated or long heading is wider than its column, it runs into the next heading or past the band's right edge, and the row becomes unreadable. The day-and-hour detail field can also be too narrow for the longest day name plus hour. Headings should stay apart and inside the band, shrinking or being cut when needed, and the day-hour column should fit its longest text.

Today each report places its headings and then leaves them alone. TFormListasd builds fourteen captions from EncabezadoSesion and sets them with no check on their width. TFormListasE walks the table's fields and puts a label per column, advancing left by the label's width for name columns and by 8 for each day-hour cell. The structure report's Titulo helper makes autosized or right-aligned labels one at a time. The generic TFormListas also places fixed-width labels. None of them compares a caption's rendered width with the room up to the next heading, so long or translated texts overlap or spill over the band's edge.

What is needed is one routine shared by all these reports. It takes a row of heading labels in left-to-right order and a right limit, and fits each label into the room between its own left and the next label's left, or the limit. I want it in this file next to TextoListado and FuenteArial, so the other report files can call it too. The structure report's helper has to become a function that builds the whole row, because the fitting needs to see every label. A per-label fix would not know where the next column starts.

The fitting goes like this. I keep a gap of 3 points before the next column. I lower the font by half a point at a time, measured with Report::textWidth, until the caption fits or reaches a 5-point floor. A left-aligned or autosized label may use the whole room. A right-aligned one keeps its own width capped by the room, so its right edge stays put. If an autosized label now fits, only its top moves. Otherwise it becomes a fixed box of the room's width and the rest of the text is cut. Either way I move the top down by the drop in text height, so the text's foot stays level with the unshrunk headings.

There are some edge cases. A label whose left is at or past the limit is skipped, because those columns are part of a layout that is wider than the page. If the room is under one point, I disable the label rather than print a sliver of a glyph. A label with zero height gets the old font's text height, and the new height is clamped to at least 1.

In TFormListasE only the non-diaHora headings get fitted. Their limit is the left of the first day-hour column, or the band width if there is none, because the day-hour cells are meant to be narrow. In TFormListasd I keep a pointer to the fourteenth detail field, index 13, which holds the day and hour. I widen that field to the widest "day (hour)" string: the NombresDias entries, at most seven of them, with NumHoras + 0.5 formatted to one decimal. Each string is cut to 15 characters, as the table stores it. This width is allowed to run past the band into the margin, but the field never gets narrower than it is now. I also need to include the iterator header for begin and end over the Encabezados array.

A test should run every list report of a sample school to the recording. It should split each text item into printed lines with their real glyph extents, and check two things in every heading row: the texts keep about two pixels apart, and no heading that starts inside the band runs past its right edge. It should also check the row, column and page counts, so that the fitting changes nothing else.